Building sort keys is slower than it should be on key columns whose text changes from row to row. Every lookup first compares against the previous row's text, and that shortcut only helps grouped data. The shortcut should cost nothing when rows don't repeat. Empty cells also need a well-defined prefix key, and the tests should exercise both.

Today `FillKeys::find` tries the text of the row before as soon as `k.last` is set, and only then hashes and probes the table. On grouped leading columns that pays. On a column like the fourth test column, where neighbouring texts rarely match, it is a wasted length check, and a byte compare when the lengths agree, on every row. I want the shortcut taken only while it keeps hitting. So `record` will note whether the id it just stored equals `k.last`, in a new `repeats` flag next to it. `find` tries the previous text only when `repeats` is set. `start` clears the flag, and it is cleared whenever a new distinct text is pushed. I keep the shortcut rather than dropping it, because the grouped case is what it exists for.

I also add `kEmptyPrefix`, a single high bit, as the prefix key for empty text. I still need to check that the prefix code uses it consistently. The test now makes about one row in sixteen empty in the fourth column and widens its suffixes. That mixes runs, changes and empty cells, so the sorted order must come out the same whether or not the shortcut fires.